When `check` cannot load a mesh or animation, it prints only the final error and drops the warnings gathered before the failure, which are often what explains it. Separately, if the user passes `--mesh` and that mesh does not load, `check` only warns and goes on checking the clip without joint names, then reports success. An explicitly named mesh that fails to load should fail the check.

In CheckMesh and CheckAnimation, a failed load prints `outcome.where: error: outcome.reason` and returns kBadInput. The warnings in the outcome are never printed on that path, although the successful path probably does print them. I'll call PrintWarnings on the outcome just before the error line in both failure branches. That keeps the warnings in the same order as a normal run, with the error last.

For the mesh in CheckAnimation, `mesh` can come from the caller's `givenMesh` or, probably, be found some other way. Falling back to "no joint names to match against" is fine when the tool only guessed at a mesh. When the user named one with `--mesh`, it is a real input error. So I'll branch on `givenMesh.empty()`: a given mesh that fails to load is reported as an error and returns kBadInput, while a guessed mesh keeps the current warning and fallback. A test should run `check clip --mesh missing.md5mesh` and expect kBadInput. Another test should check that a mesh which fails to load still prints its earlier warnings.